The second- and third-hand card-play rules reach player decisions through a separate `links::` helper layer, passing the player as the first argument (for example `links::ChooseTrumpGameCard(p, true)`). Other player queries in the same code, such as `PickHighestInSuit`, are already called on the player directly. The two styles make the rules harder to read and keep an extra indirection that has to be maintained alongside the player class. The wanted outcome is that these rules ask the player directly, in one consistent style, while every card they choose stays exactly the same.

Right now the rule functions (`SecondTrumpLed`, `SecondVoid`, `TheLastRule`, `ThirdTrumpLed`, `ThirdFollow`, `ThirdRuffChoice`, `ThirdVoid`) mix two ways of consulting the player. Simple queries are member calls on the `CPlayer& p` taken from the context struct: `p.PickHighestInSuit`, `p.PickTrumpBelow`, `p.IsTopCard`, `p.PickRandomJack`. The heavier choosers go through free functions in `links`, each taking the player first: `ChooseCardByScore`, `ChooseCardWithRandomJack`, `ChooseTrumpGameCard`, `ChooseLowTrump`, `ChooseSpareTrump`, `PickUnguardedTen`, `ChooseLeadOrLastCard` and `ChooseSoloistCardSuit`. Reading a rule means switching between the two styles, and the `links` layer is one more place that has to be kept in step with the player.

The fix is a mechanical rewrite. Each `links::F(p, args...)` becomes `p.F(args...)`, with the remaining arguments kept exactly as they are. I want a literal translation with no tidying. `ChooseCardByScore(11, -1, false)` and `ChooseCardByScore(4, lowest, false)` keep their explicit arguments, and `ChooseTrumpGameCard(t.dealtTrumps < 6)` keeps its computed flag. Nested uses such as `p.GetNextHigherHeld(p.ChooseSpareTrump(0))` and `IsCard(p.ChooseLeadOrLastCard(-1))` keep the same evaluation. No condition or return path in the rules changes, so the rule text still matches the numbered steps in the comments.

I could have shortened the call sites by hiding `links` behind a `using` declaration or a local alias. That would keep the indirection and the mixed style, so it solves nothing. Putting the calls on `CPlayer` fits how the file already uses the player. These member functions probably already exist on `CPlayer` with matching signatures, or are added together with this rewrite. I still need to check that, and also whether the `links` wrappers did anything beyond forwarding, such as setting state or clamping arguments. If any of them did, that logic has to live in the member function, or behaviour will drift.

The receiver needs care wherever more than one player is involved. In this file every call uses `p`, the player deciding the move. In the open-hand code that changes at the same time, calls are split between `o.so` (the soloist) and `own`. There each former first argument must become the receiver exactly, so that `ChooseTrumpGameCard` on the soloist does not quietly become a call on `own`. The other changed files follow the same pattern for related choosers: `ChooseCardByScore3`, `ChooseOpponentFollowCard`, `GetHeldRankNeighbour`, `ChooseOpponentLeadTrial`, `ChooseCardByRunScore`, `ChooseOpponentCardSuit`, `ChooseCardGeneral` and the opponent lead-suit choosers. So the whole `links` surface moves together. Any caller still using `links::` has to be found with a project-wide search before the wrappers can be retired.

I also need to watch the `const` correctness of the new members. Some are called on `o.so`, so it needs a look whether that object is a mutable `CPlayer` or a const view. I have to watch default arguments too, so that no call silently picks up a different default. All call sites here pass every argument explicitly, which lowers that risk.

Since this should change no behaviour, the test that matters is equivalence. With fixed random seeds, deal and play a set of games and check that every card chosen by second and third hand, and by the open-hand and lead rules, is identical before and after. The set should cover positions that exercise the random-jack and unguarded-ten paths, games where trump count is zero, and cases where the lead returns `NO_CARD`. Beyond that, a clean build with no remaining references to `links::` shows that the rewrite is complete.